The settings test that checks only the requested settings change is hard to read. Its starting state takes several separate assignments and leaves the temperature unit at whatever the default is. Its final checks stop at the first wrong field, so a failure hides the other values. I want a compact setup that states every field, and one check that reports all kept values together.

In settingsAreReadAndOnlyTheGivenOnesChanged, the test builds a Simulator::InstrumentSettings named held field by field: precision 1, emissivity 0.9f, scaleZero -10, scaleFull 300. It never sets the unit. After running settings with --emissivity 0.85 and --scale 400:-20, it reads m_sim->backedUp() and uses four separate QCOMPARE calls. QCOMPARE aborts on the first mismatch. So if the command wrongly changes precision, I never see whether the scale was also wrong.

I will pass a brace-initialised value straight to setSettings: {1, 0, 0.9f, -10, 300}, with a comment naming the fields (whole degrees, C, emissivity, scale). This sets the unit to 0 on purpose. That relies on the struct's members being declared as precision, unit, emissivity, scaleZero, scaleFull, which I still need to confirm. For the check, I put the four kept values into a QList<float> and compare it with {1, 0.85f, -20, 400}, so a failure prints the values at the first differing index. Converting the integers to float is exact at these sizes. The emissivity check still compares 0.85f against 0.85f, but through exact float equality rather than QCOMPARE's fuzzy float comparison. The test still checks the analog-output text and that the simulator is not left awake.